When the plugin processor is destroyed, it clears its weak reference first and only then stops its background sync and download workers. A worker still running can read that reference on its own thread while the destructor clears it. The weak reference does not support that, so unloading the plugin during a sync or download risks a race. Teardown should be free of this race.

Right now the destructor begins with masterReference.clear(), and only then calls stopTimer, stops localStarts, cancels every job in syncPool and downloadPool, waits for them with removeAllJobs up to jobShutdownWaitMs, and stops fullSizeReload. The comment relied on the clear to keep running jobs from storing into a dying processor. But JUCE's weak reference machinery is not made for being cleared on one thread while another dereferences it. A pool job that checks its weak pointer can therefore race with the clear on the message thread.

I'll move the clear to after the pools have drained and fullSizeReload has stopped, so no worker of this processor can still be reading it. Calls posted or queued to the message thread still meet a cleared reference, because they can only run after the destructor returns. Jobs no longer need the clear to stay out: they are asked to stop, and a job asked to stop stores nothing more. I'll say that in the cancellation comment. It still needs a look whether every job actually honours shouldExit before storing, and whether the timer or localStarts touch the reference. A test should destroy the processor while sync and download jobs are mid-flight and run under a thread sanitizer, expecting no race and no store after destruction.